The input device singleton in the Platform layer is still called CPInputDevices, and the headless window is still CPHeadlessWindow. The CP prefix carries no meaning in this layer, and it makes these classes read differently from the rest of the platform API that callers and tests use next to them. Rename them so callers reach the devices as Platform::InputDevices and the headless window as HeadlessWindow. This is a pure rename with no change in behaviour, so every caller and test has to move with it and still compile and pass.

The implementation file defines every member of the input device singleton under the qualifier CPInputDevices. That covers Get, which returns a function-local static. It covers CheckAcquired, which clears m_lost and reports INPUT_E_NOTACQUIRED when not acquired, and the Read* functions that gate on it. It also covers Acquire and Unacquire, which call g_exclusiveMouseHook, and the various Set*/Add* mutators with their bounds checks and saturation. Finally it covers LoseFocus and Reset. None of that logic is at fault. The only need is the name: callers, tests and the headless window all spell the class with a CP prefix that I want gone from the platform surface.

I'm keeping this to a mechanical rename of the class to InputDevices. Every out-of-line definition in this file changes its qualifier and nothing else. The static local in Get changes its type name. Bodies stay identical. That includes the clamp in AddWheel against INT32_MAX and INT32_MIN, the button index checks such as `button >= 0 && button < 4` and those against kControllerAxes, kControllerPovs and kControllerButtons, and the hook calls in Unacquire, SetExclusiveMouse and LoseFocus. The free function SetExclusiveMouseHook and the global g_exclusiveMouseHook keep their names. They never had the prefix and aren't part of this.

I could add a `using CPInputDevices = InputDevices;` alias so old call sites keep compiling during a transition. But the set of callers is inside the project and I can update them all at once. An alias would just leave two spellings around and invite new code to use the old one. A clean break means any missed caller fails to compile, and that's the check I want.

What else has to move: the class declaration in its header, which I still need to open and change to match. Then every use site. The input task tests reach it both as Platform::CPInputDevices and unqualified. They also use it as a function-pointer parameter type in the MouseButtonsAndWheel case table, and the lambdas there take `CPInputDevices&`. The SDL window tests call Get().Reset(), Acquire() and ReadMouse through it. The headless window tests use it too, and they also name CPHeadlessWindow as a fixture member and a local. So the headless window class gets the same treatment in its own header and source, probably along with whatever code constructs it. CPRefPtr and the other CP-prefixed names those tests use are out of scope here. I'll leave them alone rather than widen the change.

Edge cases are few because behaviour doesn't change. The one thing to watch is that Get still returns a reference to a single static instance. Tests rely on Reset() at SetUp and TearDown to isolate state between cases, and renaming the static's type must not create a second instance somewhere. That holds as long as there is exactly one definition of Get. I also need to grep for stray references in comments, logging strings or friend declarations that name the old class. A compile error catches code references but not text.

For testing, the existing suites are the check. The key transition and key-assign cases, the pointer scaling, the mouse button and wheel cases, the SDL flood test and the headless flood test each carry concrete expectations. The SDL flood test expects x 2000 and y -1000 after the flood. The headless flood test expects 1000 and 2000 and a close before any other pass. All of them should pass unchanged apart from the spelling. No new test is needed. The thing to pin down is that the whole tree builds with no remaining reference to CPInputDevices or CPHeadlessWindow.